When I switch the query designer to an INSERT statement and type an expression into the empty last row, the new row comes out marked as shown. Shown only makes sense for SELECT and CREATE VIEW. Other statement kinds should get new rows that are not shown.

Today, typing into the empty last row through GridSetEditText turns it into a data row and ticks the Show cell. The existing test expects kChecked in bcShow after typing. As far as I can tell, that happens whatever SQLType is. For INSERT and the other non-query kinds, a shown flag has no meaning. It probably also explains why the round-trip test that parses built text back skips every kind except SELECT and CREATE VIEW. I want the automatic tick to depend on the statement kind: only SELECT and CREATE VIEW get it. Rows the user has already ticked keep their flag. I don't want to clear the flag when the kind changes, because that would throw away the user's settings.

The test chooses sqlKindInsert, types "ENO" into bcExpression at row 1, and expects exactly one data row with every other column empty, followed by the empty last row. Once this works, I remove the skip for non-SELECT kinds from the round-trip test. Whether every kind then survives the round trip still needs a look.